The main window does too much. It runs every control's commands, opens URLs, works out the program version and user agent itself, and, when nothing else is said, ends the process with std::_Exit on its own. As a result, code outside the window, such as a show request from a second instance or a termination signal, has to go through the window to run a command. Tests also cannot build a window whose Exit leaves the process alive.

I want the window to receive these pieces from the program. The real program's entry point should decide how the process ends, so that tests decide nothing ends it.

Today RunMessenger fills in MainFormEnvironment with the data folder, config folder and browser path, but leaves endProcess empty. That means the window's own fallback ends the process at once. The instance's show request and the termination-signal notifier both call mainForm.Run, because the window itself implements ICommandRunner. The window is being reduced to what it displays. Command running moves to a separate CommandRunner that the messenger owns, and URL opening moves to a separate IUrlOpener. The window receives these through a MainFormSetup, together with the version and the exit step. Under the new contract, a null endProcess means nothing ends the process, so the entry point has to supply the real ending itself.

In this file, I set environment.endProcess to a lambda that flushes all stdio streams and then calls std::_Exit with the code, which needs cstdlib. The flush matters because _Exit skips the usual stdio cleanup, and anything still buffered would be lost. I use _Exit rather than a normal exit because Exit can be reached from inside a request's message pump. Nothing after it may run, and the embedded browser's processes end along with their parent. I then take messenger.Runner() and route both the show request and the signal handler through it instead of through the window. Exit stops that runner, so a signal arriving after Exit probably runs nothing. The show lambda captures activationToken by reference, which is only sound if Run executes its work synchronously; I still need to check that.

For tests, the form can now be built with a plain CommandRunner and a BrowserUrlOpener pointing at /bin/true. With endProcess left null, a test can call Exit, see that the exit hooks ran, and still have the process alive to check the result.